An idle instance still does avoidable work in every audio block. Each block it clears output channels that the engine overwrites anyway. It also does an atomic read-modify-write on the reset and parameter-changed flags even when nothing has been requested. The output history rewrites silence over a ring that already holds only silence. With many idle instances loaded, this adds up for nothing. Idle blocks should take a cheaper path while producing exactly the same audio and history. They must still neither allocate nor lock.

Right now processBlock clears every output channel from getTotalNumInputChannels() up to getTotalNumOutputChannels(). Then renderStretch hands the left channel, and the right when both the bus and the buffer have two channels, to engine.render. The engine assigns every sample of the channels it renders, so clearing those channels first is wasted work. I want one place that decides how many channels the engine renders: zero if the buffer has no channels, two when the bus and the buffer both have a second channel, otherwise one. A small renderedChannels helper, declared next to renderStretch, does this. renderStretch uses it for its early return and for the right pointer. The clear loop starts at the larger of the input channel count and that number, so any output channels beyond what the engine writes are still cleared.

The flags resetRequested and parametersChanged are taken with exchange(false) on every block, which is an atomic write even when the flag is clear. I'll add a takeFlag helper that does a relaxed load first and only exchanges when the load reports true. A set flag is still cleared exactly once. The relaxed load can miss a store that is happening at the same moment, but a flag set just after the check is seen on the next block, the same as with the exchange. The non-realtime branch of refreshEngineIfNeeded keeps refreshing unconditionally.

In the output history, a block that is all +0 on every channel is skipped if the ring already holds nothing but silence. A silentRun counter tracks this, and prepare sets it to the full size. The test has to compare bits, because -0 is a real sample and must be stored. The write position must advance either way. I'll add a realtime-safety test for idle blocks, run after a first block that refreshes the engine. I'll also add a history test covering silence over older sound, sound that follows it, and -0.